The volume accessors on VirtualWaveBackend are trivial one-line forwards to a per-device map, yet they are defined out of line in the source file. Move them so they sit with the other trivial accessors in the class declaration. Behaviour must not change.

Right now the .cpp file defines SetDeviceVolume, which stores leftRight into m_volumes under the device key. It also defines Volume, which returns DeviceVolume(m_device), and SetVolume, which calls SetDeviceVolume(m_device, leftRight). Each is a single statement. The header already defines trivial overrides like DeviceCount inline, so these three belong there as well. That keeps the class readable and removes three separate definitions that add nothing.

DeviceVolume stays out of line. It does a map lookup and falls back to 0xFFFFFFFFu when the device has no stored volume, so it is more than a one-liner. The inline versions must keep their bodies exactly the same. SetDeviceVolume still writes through operator[], which inserts an entry for any device value, including -1. The overrides have to keep their signatures and the override specifier. A test should check three things. Volume returns 0xFFFFFFFFu before any set. After SetVolume, Volume and DeviceVolume(m_device) return the same value. SetDeviceVolume on another device leaves Volume unchanged.